The simulation tests have grown inconsistent. Each test file repeats the gtest and game headers that the shared simulation fixture header already stands for. The frame-by-frame index test keeps a hand-written list of names beside its digest enum, which can fall out of step with it. The split test builds on the general simulation fixture and then clears the crystals by hand, although there is a fixture for an empty map. I want this file to follow the same slimmer style as the other simulation tests, so that all of them are easier to read and maintain, with no change to what is checked.

At the moment this file includes gtest, crystal, projectile, unit, unit_manager and unit_template directly, next to simulation_fixture.h. The other simulation test files are dropping the same repeated includes and rely on the fixture header alone, so this one should too. The spatial_index.h include stays, because this test is about the unit index. The standard headers stay as well, since the digest code uses them. I still need to check that simulation_fixture.h really brings in gtest and the game types. Otherwise the file stops compiling.

The digest is an array indexed by an enum, with a parallel kPartNames table of strings that is used only in the failure message. Whenever someone adds a slot, they have to update both the enum and the table in the same order, and nothing checks that. I'll rename the enum to Aspect, with kAspectCount, and drop the string table. The message will report "aspect k differs" with the index. The enum's own order then documents which index is which. That is slightly less friendly than a name, but it can't go stale. The loop still stops at the first frame where the digests differ and reports each aspect that differs in that frame, so a mismatch is located just as precisely as before.

The split test currently derives from SimulationTest and calls removeCrystals() first. EmptyMapTest already exists for tests that want a clear map, and the other files use it. Switching the test to it says what it needs directly. The catch is that EmptyMapTest has to give the same setting as SimulationTest minus the crystals: same map size, fog handling and players. The test depends on exact geometry. The parent Blob at x 8.1 steps into the next grid cell at 7.85, a Drop's range is 6.5, and one parent comes within 6.49 while the other parent sits in the fog with its child 6.0 away. Any difference in terrain or visibility would change what it measures, so I'll check that before relying on it.

No new test is needed. The split test must still pass with the same expectations under the new fixture. The frame-by-frame comparison must still build, and it must still report the first differing frame and the differing aspect for each seed.